In the section-design path, when the computed lever arm is zero or too large and gets cut to 0.9·d, the tie area is designed for the horizontal load H on its lever as well as the moment. The tie force printed beside that area leaves the H part out, so the two disagree. The reported tie force should be the force the area was actually sized for.

In Design_Column_Corbel, the branch that notes kDesignZZero or kDesignZLarge resets z to 0.9·d and sets Z = M_A / z. It then designs As_tie from H + (aH + ak)·H / z + M_A / z, divided by fyd. Z_H is only declared further down, and only gets a value for methods 0, 2, 4 and for 5, 6. This path presumably runs under another method number, so Z_H stays 0 there. Whatever prints the tie force probably shows Z plus Z_H, which makes it smaller than the force behind As_tie. I will declare Z_H with the other locals at the top and set it in the cut-lever branch to the same H term the area uses. I will not fold it into Z, because Z is meant to be the vertical-load share. The later if-chain must not overwrite the value for this method, and I need to confirm that it does not.

The case where the section design's own As_top is used is left alone. In that case, H is taken to be already inside the section result, so Z_H stays 0. With H = 0, the new term is 0 and nothing changes. A test should use a section-design case with a cut lever arm and nonzero H. It should check that the reported tie force matches As_tie·fyd/10.